Node labels print coordinates by rounding them to a millionth of the model's size. On a 3000 mm model this turns a node at 1000 into 999.999. Labels should show coordinates as the model file holds them, to six significant digits, so that 1000 reads 1000. Values that are only mesh noise near zero should still read 0, never -0.

Today `node_text` rounds each coordinate to a step of a millionth of the model's span. For a span of 3000 mm that step is 0.003, and 1000 is not a whole multiple of it, so it comes out as 999.999. The grid is the wrong tool for formatting. It is only good for telling noise near zero from a real place. I keep that role: anything smaller than the millionth becomes 0, and a tiny negative value must not print as -0. Everything else gets six significant digits, as the model file stores it, so 999.99994f prints as 1000 and 1234.5678f as 1234.57. The span comes from a `model_size` helper taken over L, W and H.

Form2's "found no node" status message builds its coordinates with `plain_text`. I move it to the same `point_text` with `model_size(model)`, so both places agree on format. The test stretches the model to 3000 and checks both the 1000 case and the 1234.57 case.